The source tree is not formatted the same way throughout. Several test and application files have lines that run past the width the rest of the code keeps to. Some put a short if or for body on the same line as its condition, or a whole function on one line, and at least one include list is out of order. Each run of the project's formatter therefore brings unrelated churn into otherwise small changes. The code should be brought into line with the formatting style, with no change in behaviour, so that later changes show only what they actually do.

In the history-list tests, the helper Numbered builds each entry from "go kjv 1 ", the index and " 1 0 $$$KJV, Genesis " in one long expression on a single line. Two EXPECT_EQ checks also wrap their expected std::vector<std::string> literals in ways the formatter does not accept: one in PlaceShownAgainMovesToTheEndWithoutRegardToCase and one in SearchResultPagesAreNotSaved. The other files have the same problem. There are long lambda pushes and condition chains in the main form's settings saving, single-line if, for and function bodies in the CLI test helpers, and a misplaced sstream include. Nothing here is a logic fault. The lines simply do not match the layout the formatter produces.

I am applying the formatter's output and not hand-tuning each line, because anything made by hand would be rewritten the next time someone formats a file. I could raise the column limit so that the existing lines pass. That would loosen the style everywhere just to avoid a one-time reflow, so I would rather keep the limit. String literals such as the history lines "go kjv 2 1 1 0 $$$KJV, Exodus 1" stay whole. Only the expression around them is broken, so each literal still reads exactly as the history format stores it. The order of entries in each expected vector must not change, because these tests assert order: newest last, and FromNewest(0) being the re-added mixed-case place.

The test logic itself should not move at all. The cases for case-insensitive moves to the end and for search-result pages being left out of LinesToSave, with Count still at 3, stay the same. The check to run is that the whole suite still passes and that running the formatter again leaves every file untouched. The untouched state shows the tree is now stable under the style.